The boundary-condition readers bcn2, bcn3, bcnp and bcnp1 each do the same setup before reading their intervals. They check the boundary state and the flag and value arrays, fill the flags with 1 and the values with 0, and then read. bcn2 and bcn3 carry this block as two identical copies, and the two value-only readers go through a separate helper. A fix to one copy can miss the other. The setup should live in one place so that all four readers behave the same, with no change to what any of them reads or reports.

Today bcn2 and bcn3 each hold the same block. It gets the cmesh, decides whether there is a flag array from jy >= 1, and checks boundary_ok, then int_array_ok on jy (only when there are flags), then real_array_ok on jf, all against c.n3. If any check fails it returns bad_boundary. Otherwise it takes the int and real pointers, fills the flags with 1 and the values with 0, and calls read_intervals. bcnp and bcnp1 go through read_values, which does the same minus the flag part and passes nullptr for the flags. That is one pattern spread over three places, one of them a narrower copy.

The cause is plain duplication. bcn3 also needs the Interval that read_intervals leaves in last, because it copies its endpoints into seg afterwards. That is probably why it could not use read_values, which keeps its own local last. So the shared routine has to accept last by reference, so bcn3 can read the endpoints after the call.

I mean to replace read_values with a routine that takes the rule, jy, jf and a caller-owned last. It treats jy >= 1 as "there is a flag array" and does the checks, fills and read in the same order as the present copies. I could have kept read_values as it is and added a second helper just for flags. But that leaves two bodies that differ only by the flag branch, and the flag branch already collapses to nullptr when jy is below 1. One routine with jy set to 0 for the value-only readers covers all four. bcnp and bcnp1 then hold a throwaway Interval and pass 0 for jy. bcn3 passes jy through unchanged. bcn2 passes flags ? jy : 0, which is the same as jy whenever it is at least 1 and maps any lower value to 0. The routine tests jy >= 1 itself, so that gives the same result either way.

bcn2 still calls paus with "bcn2:jy<=0" before the shared routine when there is no flag array, and then reads the intervals into the values alone, as its comment promises. bcn3 still zeroes seg, after its rtmr return, before any array check can fail, and still returns 1 on a failed read before touching seg. The rtmr early returns in bcnp, bcnp1 and bcn3 stay ahead of the shared call. Nothing here changes the int_array_ok check for a value-only reader, because it is skipped when jy is 0, just as read_values never made it.

Nothing outside this file needs to change, since the helper sits in the anonymous namespace and the public signatures stay the same. I should still search for other callers of read_values in this file before removing it. That includes any reader past the part I am working in.

Tests should pin down what all four readers do. For bcn2 and bcn3 with a flag array, the flags start at 1 and the values at 0 before the intervals apply. For bcn2 with jy <= 0, there is a pause and the values are still read. bcnp and bcnp1 fill the values alone. bcn3 returns the last interval's endpoints in seg. A bad jf or jy array gives the bad-boundary result for each reader. Existing boundary-condition tests probably cover much of this already, so they should pass unchanged.